Every start runs an integrity check over the whole database file, so start-up slows as the download history grows. Start-up should check only the download list and its index, at a cost that does not grow with the history, and still refuse a damaged list.

Right now `CheckIntegrity` runs a plain `PRAGMA quick_check`, which reads every table and index in the file, including the history and its full-text index. With a long history that dominates start-up, even though damage to the history does not stop the list from working. SQLite lets `quick_check` take a table name and limits the check to that table and its indexes, so I pass `items`. I don't drop the check entirely or move it off start-up: a damaged list still has to be refused there with "it is damaged".

The edge case is a file where `items` does not exist yet, such as a new or older database. A named check there would fail, so I first ask `sqlite_master` whether `items` exists. If that lookup finds nothing or returns an error, I fall back to the full `quick_check`, which costs little on such a file. I clear `findings` between the two queries so the lookup's row does not break the comparison with "ok". Tests should pin down that a damaged `items` table or index still fails the check, that a healthy file, and one without `items`, still pass, and that the result stays the same however large the history is.